The mapping from Qt metatypes to our column kinds is written twice. One copy lives as a local helper next to the query-field code, and a near-identical copy sits inside the QVariant classifier. They can silently drift apart, so a field's declared kind and a value's kind could disagree. There should be one shared mapping that both paths use.

At present this file defines its own Tipo_De_Meta, a switch over QMetaType ids: Bool gives Booleano, the integer family gives Inteiro, Float and Double give Real, QDate, QTime and QDateTime give Data, Hora and Data_Hora, QByteArray gives Blob, and anything else gives Texto. Tipo_De_Variante in the type module runs the same switch inline. The only differences are its null checks: an invalid or null variant, a null byte array, or a null QString all give Nulo. Two copies mean any new case, or a fix to one, has to be remembered in both.

I'll move the pure metatype switch into the type module as Tipo_De_Meta, declare it in the header, and rebuild Tipo_De_Variante on top of it, keeping the Nulo checks outside the switch. Then this file drops its local copy and uses the shared one, probably through an include it already has. The local function was not static, so the duplicate definition has to go anyway to avoid a linker clash. Tests should pin down that a null QString and a null QByteArray still come out as Nulo, and that Tipo_De_Meta maps each listed id as before, with unknown types falling back to Texto.